Two tree test files each carry their own identical copies of the in-step check (board and move record match a replay to the current move) and the move-change event counter. The duplication lets the copies drift apart. Both files should use one shared definition.

Right now both the match-search test file and the alternatives test file define, in their own anonymous namespaces, the same ExpectInStep function and the same Events struct. ExpectInStep compares core.Board against ReplayedPositionAfter along core.Current. It then checks core.State against the current move, or against Game.StartState when there is no current move. Events hooks OnMoveChange to count calls and remember the last next flag. The two copies are word-for-word the same. That is a sign they belong in the shared treetest support, which already holds LoadMoves, MainLine, Sq and CheckTree.

I'll declare both in the support header under treetest. ExpectInStep gets defined in the support source, which now needs gtest and replay_path includes. Events stays inline in the header because it is a small struct with an inline lambda. Each test file then drops its local copy and adds using declarations. The tests should behave exactly as before, so the existing suites are the check. No new test is needed.